The triangulator now accepts polygons whose rings touch at single points, and it reads rings that cross or nest oddly instead of refusing them. The shared test helpers cannot judge those results. They demand that every ring edge appear in exactly one triangle and every inner edge in exactly two running opposite ways, and the triangle count is fixed. They also offer no tolerant mode for crossing rings. I want a judge that checks what a tiling must be, independent of how the triangulator works: area, no overlaps, everything inside, correct corners and winding.

The current ExpectTiles checks several things. Every corner must map back to an input vertex, and if one does not, the test stops at once through ASSERT_NE. The count must be exactly n + 2h − 2. Each triangle must be wound like the outer ring. The areas must sum to the outer area less the holes. Each centroid must lie inside the outer ring and outside every hole, and no triangle edge may properly cross a ring edge. The strictest part comes last: a map of directed edges, where each boundary edge must be used once and each inner edge exactly once in each direction. IsSimple is a separate brute-force check for whether a polygon is simple.

That edge bookkeeping is what breaks once rings may touch. At a touching point, the same coordinate belongs to two rings. An edge running from a hole corner to the outer ring can legitimately coincide with other edges, and the triangle count changes, because each touch costs two triangles in the new test tables. Crossing rings are worse. There is no exact tiling to compare against, only an area that should come out roughly right. The IsSimple gate goes away because the tests no longer sort polygons into "simple, must tile" and "not simple, must be refused".

I would rather not patch the edge map with special cases for shared points, because that ties the judge to one way of triangulating. Instead I want geometric checks that hold for any valid answer. The first is a shoelace area. The second tests every pair of triangles for overlap: for two triangles, the six edge directions are enough separating axes. The third tests every triangle against the rings, with inside decided by the even-odd rule across all rings together, which handles holes touching each other or the outer ring. The all-pairs test has to stay affordable on fixture-sized inputs, so I will sort triangles by their least x and compare only those whose boxes overlap. Overlap needs a slack scaled to the coordinates, 1e-9 times the largest absolute coordinate, so that two triangles sharing an edge never count as overlapping through rounding.

Counting suits this design better than asserting. Judge returns tallies: strangers, wrong-way triangles, overlaps, triangles outside, and the total area. A stranger corner keeps its own x and y so the other checks still run on it. ExpectTiles then takes a small options struct. It can override the count for touching cases and override the area where the shoelace answer is wrong, as with rings given twice or nested islands. A tolerance switches to the crossing-ring mode, which only requires some triangles, no strangers, and an area within that fraction.

FlatRings now drops rings left with fewer than three points, so the expected n, the ring count and ring 0 match what the triangulator reads. It already strips a closing repeat, so LoadFixture no longer needs to, and can shrink to plain parsing. The default placement becomes an empty function mapping to z = 0, which lets the plane table be plain lambdas. Zero-area triangles still add to the area and wrong-way counts, but they skip the inside and crossing tests, since their centroid says nothing.

The tests should cover several things. Hand-drawn polygons should tile in every plane and from another starting point. Touching cases should come out with the adjusted count. Crossing cases should fall within tolerance. The refusal tests should shrink to polygons that enclose nothing.